The deep scan's shared decompression budget is one global counter. Walks that searchers start far ahead of the sweep can use up the credit that earlier bytes earned, and then legitimate walks near the start get refused. Budget accounting should be ordered by where each walk starts, so walks further ahead never take budget from walks before them.

Right now ScanWork holds a single atomic spent_. Spent(at) compares the whole scan's decoding against kPerByte times the bytes covered up to `at`, plus kAllowance. A walk that begins far ahead, for example one a searcher launches, adds to that same total. A walk that begins earlier is then judged against work it did not do and may be cut off. To fix this I want to charge work to the position where each walk began, and have Spent look at the work of walks that began at or before its own start. The natural structure is a prefix sum over positions, so I am using a Fenwick tree of atomics. It is bucketed into stretches of 1 MiB or more, with at most 65,536 of them, which keeps memory bounded. I keep a separate total_ so Done() still returns everything spent.

The constructor now needs the range. In Carver::Run I compute `first` as the block-aligned start, the same value as before, and take the end as the minimum of options_.end and deviceSize_. The range is zero when the end falls at or before the start. Index clamps positions past the end into the last bucket. All Spend and Spent callers have to pass walkAt, and that still needs checking. A test should pin two things. A walk searched far ahead must not exhaust an earlier walk's budget. Total work must still stay within kPerByte times the range plus kAllowance.